Saving over the shown file can silently overwrite changes another window or program made on disk since the table was read, even with following off. Also, cancelling the load of a different file should let following carry on from where it stood, keeping the rows it already appended.

Today `confirmSaveOverFollowedFile` returns Write at once when `FollowFile` is off, so a save over a file that changed on disk goes through with no question. Its "is this the shown file" test is an inline comparison of canonical paths. I want that comparison as a named `isShownFile` member, because `writeTableTo` also needs it to decide whether to hand the as-read stamp to the checked save. With following off, the save should ask only when `DiskChange` reports a difference, and on yes take the disk state as read. With following on, the decision uses the same change string instead of `fileMovedOn`.

In `loadFile`, a cancelled load still calls `watchShownFile`, which is meant to follow on from what a load read. Here nothing was read. I declare `resumeFollowing` to re-enable following from the follower's current position, without restarting it. A cancelled reload of the shown file still stops following. Tests should check three things: a cancelled open of another file keeps the appended rows and goes on following; a save with following off after an outside write asks first; and declining that question leaves the file untouched.